Finding where a string belongs in a sorted item store is slow for large lists. Today it walks every block one after another until it reaches the right one. Sorted inserts into big lists should locate the target block faster, and the resulting indices must stay exactly the same.

ItemStore::SortedInsertIndex works in two steps. First it looks for the first block whose last item sorts after S under TextLess. Then it does an upper_bound inside that block. If no block qualifies, it returns FCount. The scan over blocks is linear, and it adds up block sizes as it goes. The blocks are kept in order, so the predicate "probe is not less than the block's last item" is true for a prefix of blocks and false after that. That means std::partition_point can find the target block with a binary search. I still need a running start offset. There is no stored prefix sum, so I sum the sizes of the blocks before the found one. That sum stays linear, but it is only cheap additions and not string comparisons. Keeping cumulative offsets would be a larger change.

There are edge cases. With no blocks, or when S sorts after or equal to every item, the result must still be FCount. Using block->back() assumes no block is empty, which the old loop also assumed. A test should insert equal and case-differing strings and check that the index lands after existing equal items. It should also cover block boundaries and the append-at-end case.